The check that decides whether others can write a file or its folder gets two things wrong. It judges a group private when every listed member is trusted and no other user has it as primary group, found by walking the whole user list. Behind a directory service that walk often lists nobody, so a shared group such as "domain users" passes as private. Group passwords, which let non-members in with newgrp, are ignored. POSIX ACLs are ignored too: a 0700 folder whose ACL grants another user write passes. The answer should follow what other users can actually do.

Today `IsPrivateGroup(gid)` combines two lookups. `MembersAreTrusted` reads the group with `getgrgid_r` and resolves each listed member with `getpwnam_r`, requiring each to be a trusted owner (this euid or root). `IsPrimaryOfAnotherUser` walks the user list with `setpwent`/`getpwent_r`/`endpwent` under `gGroupLock`, looking for an untrusted user whose primary group is the gid. `Of(info)` then marks `OthersWrite` when the mode has S_IWOTH, or S_IWGRP on a group that is not private. That is the whole picture. Nothing reads an ACL.

The weak point is the "nobody else" test. It depends on enumeration, and directory services often enumerate nothing. A large shared group with no `gr_mem` entries and no enumerable users passes as private. I could patch the walk, but no walk can be trusted to be complete. So I'll flip the rule to something positive that can be checked by direct lookups. A group is private only when it is a user private group of a trusted owner. Its id must be a trusted uid, and the user with that uid (found by `getpwuid_r` on the gid) must carry the group's name. The member list may name nobody but that user. There must be no usable password. A password counts unless the field is empty or starts with "!" or "*". When the group field is "x" the real answer lives in the shadow list via `getsgnam_r`. That list is usually readable only by root, and when I cannot read it I take the field as telling no more. I'll gather these facts into a plain `GroupFacts` value and judge them in a pure `IsPrivateGroup(const GroupFacts&)` overload. The cases can then be tested without touching the system databases. The cached `IsPrivateGroup(gid)` keeps its map and lock and only fetches the facts. The three buffer-growing lookup loops collapse into one `LookUp` template.

For ACLs, `Of` takes an optional `AccessAcl` alongside the stat. If the ACL could not be read I cannot tell who the group bits cover, so any group write counts as others writing. A minimal ACL means the mode says everything, and the old group rule applies. Otherwise the group bits are really the mask. Named users, named groups and the owning group count only for write bits that survive the mask, treated as 07 when no mask entry exists. A named user is fine only if trusted, and a group only if private. The "other" entry is not masked. The owning user and the mask entry grant nothing to others.

Callers have to supply the ACL. `Of(fd, info)` reads it from the descriptor, but for a symlink it uses an empty `AccessAcl()`, since a link has none. `OfPath` opens with O_PATH for tests and callers that have a path. `HoldingFolder` reads the folder's ACL from the held descriptor, so `WhyFileChangeable` judges both file and folder by ACL. Other callers of the old one-argument `Of` probably need the same treatment, and those still need a look.

Edge cases: the shadow entry is looked up by the group's name, so an empty name finds nothing. A gid that matches no user cannot be private. A member list naming only the user itself is still private. The `Other` entry's write bit counts even when a mask would hide it.

Tests should pin the facts table. An own group counts as private when the shadow list is unreadable, locked or empty, or when it lists only the user. It does not when it has a password in either list, another member, a name differing from its id's user, or no user with its id. The existing table tests move to `Of(info, AccessAcl())`. The live group test should go through `OfPath`, and ideally a folder at 0700 with a write-granting user ACL should read as open.